The store tests and the harness tests each carry their own test helpers. The store side has a scratch directory, `spit`/`slurp` and a faulty file-ops class. The harness has a temporary directory with `read_file`/`write_file`/`file_mode`. On top of that, several store test files redefine small helpers such as a mode lookup or a call-kind name. The duplication means fixes and features land in one copy only. I want one shared set of file and directory helpers, and one fault-injecting file-ops class, used by every test, with the line-reader tests using them too.

The line-reader tests pull everything from the store test-support header. They make a `ScratchDir`, write the data file with `spit`, then read it through `FaultyFileOps` with a capped `max_read` or an injected read failure. The harness header declares an almost identical `TempDir` along with `read_file`, `write_file`, `file_mode` and friends. The rewrite tests define their own `mode_of` and a local `kind_name` table. The harness's fault helpers have yet another `FaultyFileOps`, with a different constructor taking a call number and an errno. It is two vocabularies for the same job.

I'm consolidating rather than just pointing the harness at the store header. The general file helpers go into a header of their own. It holds `TempDir`, which gains a `file(name)` method so the existing `dir.file("data")` calls keep working, plus `read_file`, `write_file`, `file_mode`, `make_dirs` and a new `dir_entries`. The fault-injecting class gets its own header and exposes `kind_name` itself. Then a test includes only what it needs. The harness header includes the shared file helpers instead of declaring them. Its fault helpers switch to the shared class, which probably needs its call sites reworked to the field-based configuration.

For this file the change is mechanical. I swap the include for the two new headers, rename `ScratchDir` to `TempDir` and rename `spit` to `write_file`. The `FaultyFileOps` fields used here, `max_read`, `fail_kind` and `fail_at`, stay as they are. The existing tests are the check. Line splitting under small reads, errno reporting on a failed read and the retry of an interrupted read must all pass unchanged, and the new `dir_entries` should list sorted names without "." and "..".